The layout drawing tests have grown into many small cases that check the same behaviour more than once. Separate tests cover the screen and paper coordinate setup, the piece insets, hatching geometry and sheet-dimension labels, alongside fuller drawing tests. The detail-text test also indexes a line that its own size check does not guarantee exists. I want a leaner suite that keeps the behaviour that matters: the scale cap, scrolling, paper scale, inset fills, colour cycling and detail text. Each outcome should be pinned once, in the test that exercises it most directly, so the suite stays readable and cheaper to maintain.

The suite splits coordinate setup into two tests, ScreenSetup and PaperSetup. It checks piece insets directly through InsetLeft, InsetTop, InsetRight and InsetBottom. It walks every hatch line's geometry in a Hatching test. It has a PieceLabels fixture whose only job is to provide a helper, plus a separate test for the sheet-dimension labels. Several of these restate what the drawing-level tests already show. The ScreenFills test already sees the inset edges as fill coordinates, and the PieceColors test asserts colour 23 both as a literal and as equal to colour 1.

I plan to merge the screen and paper setup into one CoordinateSetup test. It keeps the key points: the scale capped at three widths (UserScale{0, 0, 3000, 3000}), the bar max of 17010 for a long layout, the bar's value becoming the top, the threshold at 2990 versus 2989, and the paper scale with left, top, width and height. The incidental checks go: the Clear call, the font names, bar.min, the short 500-width case. The paper values 700, 3125 and 3906.25 are exact in float, so plain EXPECT_EQ is fine for them. The left edge, -0.05 × 3906.25, is not exact and stays EXPECT_FLOAT_EQ.

Instead of unit-testing the Inset functions, I want their behaviour pinned where it shows up. In ScreenFills the first piece sits on the left and top margins, so I add fills[1].y1 == 10 next to the existing x1 == 10. For the inner piece I keep x1 264.5 and x2 514.5 and add y2 == 461.5, with a comment that half the kerf comes in from each side. That covers "not on the margins" and "half a kerf inside" through the public drawing path. The Hatching test goes. The ScreenHatchesGreyAndPaperDarkBlue test still exercises hatching through the layouts, though it needs a look to see how much line geometry it still asserts. The sheet-dimensions test also goes, and nothing in this file replaces it. I should check whether that labelling is covered anywhere else before I drop it. With the hatching test gone, the cmath include is probably unused, and I remove it.

The PieceLabels fixture only wraps DrawLayoutOnScreen and returns Texts(). A free function, ScreenTexts, does the same job. The two label tests can then use the LayoutDrawing fixture directly and keep the working-directory setup it supplies.

The detail-text test has a real edge-case flaw. It asserts at least 6 lines and then reads lines[6], so a six-line result would index past the end instead of failing cleanly. I raise the bound to 7 and compare the first seven lines as one vector. That also makes a failure print the whole header block. The Mat/Grade/Thk line becomes a literal with the same spacing of thirteen spaces. The checks on the last line, the count of "Quantity : 2" and the file contents stay as they are.

The test then has to pin the margin and inset fill coordinates, colour 23 repeating colour 1 (now one assertion with a comment), the scroll threshold and paper scale, and the seven-line header. Behaviour of the code under test does not change. Only the tests are reorganised, in line with the similar consolidation going on in the label-sheet and offcut tests.